Starting the agent with `--window` should hand the process over to the status window program, and that program should then work exactly like the daemon. Today nothing checks this. There is no test that the process really becomes the window program, that it still prints READY and answers requests on the configured port, or that it closes cleanly on SIGTERM. The window should also hide itself once the listener is serving, and status lines should reach it as well as the console. Without this, a broken window mode would only be found by hand.

Right now `LinkAgentProgram::runResident` starts the listener, writes "READY", flushes the output and enters the signal-wait loop. `openWindow` replaces the process with the status window program, but the resident core never tells that program when the listener is up. The window has no clean moment to hide itself. `ConsoleStatusBoard::show` only writes the line to the output and the logger, so the window never gets status updates either.

I'll add an optional `ready` function to `ProgramParts` and call it right after the READY line is flushed. It stays optional, like the other parts, and an empty one is simply skipped. This keeps the core free of any window toolkit. The window program supplies the hook, and the daemon leaves it empty. Having the window watch stdout for "READY" would also work, but it couples two programs through text. I'll also have `show` forward each field to the window when one is attached, so the console and the window show the same thing.

The test needs to prove three things. First, the process was really replaced: I'll read `/proc/<pid>/exe` and expect the filename `LinkAgentWindow`. With an error_code, a failed read gives an empty path and the check fails rather than throwing. Second, the program serves like the daemon: a sale request from OPA/CHK should return a result above 0 on a free loopback port. Third, SIGTERM should end it with status 0. Qt runs with `QT_QPA_PLATFORM=offscreen` so no display is needed. Under ThreadSanitizer I'll skip the test, because Qt's own threads are not instrumented and the reports would be about Qt's locking, not ours.